Chat requests should always use the currently saved settings. A change to the provider, key or default model should apply to the very next request without a restart. When the saved configuration allows no service, the caller should get a clear invalid-credentials error instead of having to check for an empty service itself. The lookup must stay off the GUI thread.

Today the factory offers `createService` and `createServiceAsync`. Both take a `UserConfig` that the caller has already loaded, and both hand back a null pointer when the configuration names no usable service. So each caller has to read the settings itself and test for null. If a caller keeps a config it loaded earlier, settings changes probably don't reach its next request. I'll add an async entry point that takes the `UserDefaultsManager` and the `KeychainManager`. On the pool it calls `loadUserConfig`, builds the service, and returns the service together with `config.defaultModel`. Reading the model in the same step as the service keeps the two consistent.

Any caller that pairs a service with a model loaded separately probably needs a look. For a null service I throw `AIError::invalidCredentials()` inside the task rather than return an empty pointer, so the failure reaches the future as an error. I capture raw pointers, as `createServiceAsync` already does, so both managers must outlive the task. Tests should cover that a settings change is seen by the next call, that a null service becomes that error, and that the returned model matches the saved default.